When the JACK server stalls without shutting the client down, or has been stopped, the stream goes silent, and closing it can hang inside the JACK client close. The stream should keep the callback paced through a stall and hand it back when the server delivers again. Closing against a stopped server should return instead of blocking.

Today the header promises that the worker takes the callback over only when the server goes away, and then it reconnects about once a second. A server that merely stalls never triggers a shutdown, so nothing paces the callback and the stream stalls with it. On close, jackClose calls jack_client_close directly through dropClient. With a stopped server that call can block indefinitely, and FSOUND_Stream_Close hangs with it. I am moving the deviceFrames count in process to the top, so it advances even when the owner word is busy. The pacer can then tell whether the server is still delivering frames. The pacer uses that count to end a stall, and it still reconnects after a real shutdown. For the close, I run jack_client_close on a detached thread and wait up to kCloseWaitNs. jackClose then returns false on timeout.

A timed-out close has to leave s and its JackLink allocated, because the unclosed client's process callback may still touch them. That is why the header now returns bool, and why FSOUND_Stream_Close returns 1 without freeing, the way it already does for a wedged PortAudio. If the close thread cannot be spawned, I close inline and report success. Tests should check three things: a stalled server that resumes gets the callback back, a shutdown still reconnects, and close against a stopped server returns within about a second and reports failure.